The class report takes no account of a class folder that has its own course file. A teacher who runs a different course, such as a networks course with three topic tests and a final test, should see that course's title on the report. The results table should show that course's tests, headed with its captions and in its order, and each test's grade distribution should carry the same caption. Otherwise the report does not match the course the pupils actually took.

The report tests only cover the shipped course. The ClassReport tests are gaining a course argument to ClassReport::build, where an empty name means CourseStructure::defaultCourse(). They are also gaining cases where a course of its own changes which test counts as "reached": its final test waits for all three topic tests. So the report model is becoming course-aware. The HTML side also needs a check that the folder's course really flows through ClassReport::read and FolderStore into ReportHtml::write, and is not only reachable when a course is passed in by hand.

I want an end-to-end test, not another unit test on the built report. The value lies in the folder being read. I copy the networks-course.ini test data into the working directory as course.ini, where I expect the folder to look for it, though that name still needs a check against the loader. I register one pupil and give a grade and a finished run on test 4, the final test in this course. Then I render the page. The page should contain the course title "Основы компьютерных сетей".

The first row of the "class" table should read, from column three on, the three topic-test captions, then "Итоговый тест", then the "Достигнут" column. That pins both the order and the fact that the table stops at the course's four tests instead of the shipped course's count. The per-test distribution heading should use the caption too, as "Итоговый тест: число учеников с оценкой 1–5". The test needs QFile for the copy and the source-dir macro that the other test already uses.